Writing new text into a table cell that holds just one plain run means going through the cell's range: delete the old text, insert the new, and split and measure the paragraph along the way. Detail tables do this for every cell of every record, so it is slow. What's wanted is a quick way to put new text into such a cell that leaves the table, the story text and later ranges exactly as writing through the cell's range would. When the quick way cannot give an identical result, it should decline and touch nothing, so the caller can fall back to the range path.

Today the only place that overwrites text in place is FirstRunText in the text-writing code. It checks a lot: no breaks, tabs or marks in the new text; the run is first in its paragraph with no attributes; no revision marks in rPr; the look inherited from the next run or paragraph mark when the run has none; a single preserved pcdata w:t. That logic is tied to atoms. I want the same rules for a table cell, so I am moving the node-level checks into xml::TextReplaceableInPlace, along with StartsWithText. FirstRunText then keeps only its atom conditions (kind, field depth, paragraph match, length) and calls the shared check. Both paths then agree on when in-place writing is exact.

The new cell entry point, declared in CellText.h, looks up the cell with CellNode. It skips w:tcPr, then requires exactly one w:p holding an optional w:pPr and exactly one w:r, whose optional w:rPr is followed by the w:t. The shared check does the rest. If any check fails it returns false before changing anything. If they pass, it finds the cell's start in the live story; a missing position means the cell is gone, so it throws ObjectDeleted. It then calls ReplaceNodeText with the old UTF-16 length, so later stored offsets shift, and marks the document changed.

Tests should compare the table markup and the document text after three writes (multibyte, shorter, longer) against the same writes through the cell range, for both a bold run and a justified paragraph. Later ranges and the neighbouring cell must stay intact. Cases that must be declined with markup unchanged: an empty cell, a second run, paragraph-mark rPr without run rPr, run attributes, a field char, text containing \r, and empty text.